The XML text check lets through byte sequences that are not strictly well-formed UTF-8. Overlong forms, surrogates and code points above U+10FFFF all pass. JUCE's reader decodes an overlong "<" or ">" into real markup, so text the check has approved can hold nesting it never counted. Such text should be refused, and restoring state from it should change nothing. Every correctly encoded character up to U+10FFFF must still be accepted.

Right now `isSafeToParse` stops at the first zero byte. It then checks the bytes with `juce::CharPointer_UTF8::isValidString`, which needs a cast to int and a guard against `std::numeric_limits<int>::max()`. After that, `Scanner` walks the raw bytes. JUCE's validity check lets overlong forms through, but its reader decodes them to the ASCII characters they stand for. So "\xc0\xbc" is no markup to `Scanner` but opens an element for the parser, and the depth limit counted on bytes can be bypassed. Decoding first and rescanning the decoded text would mean redoing JUCE's reader. It is simpler to demand strict UTF-8 up front, so that the bytes `Scanner` sees carry the same meaning the parser gives them.

I'll write a strict validator. It checks the lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range after E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It also rejects sequences cut off before the end. It takes a size_t length, so the int guard and the `<limits>` include can go. The tests should cover overlong "<" and NUL, a surrogate, and a value above U+10FFFF, each in an attribute, after the document, and inside an element. They should also cover deep nesting written with overlong brackets, plus boundary characters such as 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, 0xe000, 0xfffd, 0x10000 and 0x10ffff being accepted. The saved-state tests need a case where 30000 elements are opened this way and the state stays unchanged.